Opening a MIDI output, and the stream and player calls built on it, report failure as bare 32-bit Windows error numbers such as 2, 4 or 68. Callers, fakes and tests pass these magic numbers around, compare them with 0u, and have to know the Windows tables to read them. Results should instead be a small, named set of outcomes (ok, no such device, device busy, and so on) so that code and tests say what they mean. An unknown code can still be reported as a general error.

Today FakeMidiOutSystem::failOpen takes a uint32_t code, and open returns that same number. The fake test lists cases such as {3, 4} for a busy device and {1, 2} and {7, 2} for ids that are not listed. It checks success against 0u and expects a port to exist only when the code is 0. Everything else does the same: midiOutOpenMessage maps raw numbers to text, the player returns McierrUnsupportedFunction or 0u, and the timed stream returns MmsyserrInvalParam. The numbers carry the meaning, and nothing in the type stops a caller from passing one from the wrong table.

I am replacing the raw code with a MidiOutResult enum whose values include Ok, NoSuchDevice, DeviceBusy, NoPort, NoMemory, BadParameter and Failed. The stream and player get their own StreamResult and PlayerResult types, because their failures come from different tables. Because the enums are scoped, the compiler flags any leftover comparison with 0u, so every call site has to be updated. I would rather have that than keep uint32_t with named constants, which still mix freely with plain numbers. Translating from the real Windows codes should happen once, at the system boundary. Any unrecognised code becomes Failed, which is why the message test no longer lists 6 or 0xFFFFFFFF.

In this file the fake test should pin down the same behaviour in enum terms. A listed device opens with Ok and gets a port. A device marked with failOpen(3, DeviceBusy) returns DeviceBusy and no port. Ids that are not listed return NoSuchDevice, and passing Ok to failOpen clears the failure. Output from printing the case id stays as it is.